Account and identity table kinds travel through the rule checks as bare integers with 1-based meanings. A caller can pass an off-by-one or mix up an account kind with an identity kind, and the compiler will not catch it. The checks should accept only a proper table kind.

Today AccountTableRules takes an int tableKind and passes it to RuleBook::accountRulesOf. That function checks tableKind against the range 1 to account_.size() and indexes account_[tableKind - 1]. The comments carry the meaning: "1 (KHJBXX) ... 5 (ZHBYZ)". Identity works the same way, with fileKind 1 for SFZFCJG. Nothing stops an account kind from landing where an identity kind belongs. The code already has naming::AccountKind and naming::IdentityKind in naming/Kinds.h, so I take those rather than adding range checks on the ints.

The chain has to change as a whole. That means AccountTableRules and IdentityTableRules, GroupCheck::addAccountTable and addIdentityTable, CheckAccountDataLogic and CheckIdentityDataLogic, accountRulesOf, and the "left out" helpers such as AccountRulesLeftOut and IdentityRulesLeftOut. The check fileKind != 1 becomes a comparison with IdentityKind::Sfzfcjg. accountRulesOf now takes naming::IndexOf(kind), so it is 0-based with only an upper-bound check, and it still returns null for an index of account_.size() or more. A test should show that Khjbxx maps to the first account table, and that a kind with no table still produces no queries.